Whether a diagnosis would undo a transfer encoding the message itself declares can only be checked from inside the CLI's auto command code. That check belongs with the diagnosis logic. Moving it there lets other callers use it and lets it be tested next to Diagnose, including the case where quoted-printable is declared on purpose and the case where the same escapes are just damage.

Right now UndoesDeclaredEncoding lives in the CLI's auto-commands source, after an anonymous namespace. It takes the ranges from archive::DeclaredEncodedRanges and returns true when any repair step overlaps a declared range that is base64, or when a step named "qp-decode" overlaps any declared range. The logic is fine. The only problem is where it sits. I'll move it unchanged into the diagnose source after Diagnose, declare it in the diagnose header next to Diagnosis, and add a string_view include to the header. The archive/Mime.h include moves from the CLI file to the diagnose source. I'll drop the now-unused include of cli/AutoCommands.h in the other CLI file. Any remaining callers in the CLI probably need to pick up the new header, and I still need to check that.

The test runs one quoted-printable German body two ways. In one, the headers declare Content-Transfer-Encoding: quoted-printable. In the other, there is only a plain From/Subject header. Diagnose(text, 1) should put a first step named "qp-decode" in both. UndoesDeclaredEncoding should be true only for the declared message. That pins down both the step overlap and the lack of a false positive.